When -time_live is given a fractional number of seconds, such as 0.5 or 2.25, the viewer should not quietly cut off the fraction. It should round up to the next whole second and print one note saying what value it took. Whole numbers should behave as before, with no note.

The run time is kept in whole seconds, and GetTimeLive returns an int32_t. I expect the present parse reads -time_live like other integer arguments, stopping at the decimal point, so "0.5" probably becomes 0 and "2.25" becomes 2. That throws away time the user asked for, and a zero may mean something quite different from half a second. Rounding up keeps at least the time requested. I want the seconds reader to report whether it rounded, because then the command line can print the note itself: "[*] -time_live 0.5 taken as 1 second." for one second and "seconds" for any other number. I prefer that to parsing the argument as a float, which would lose precision near the int32 limit and would treat "1e3" differently from the other integer arguments.

There are edge cases to settle. "2.000" has no real fraction and must not count as rounded. A negative fraction should not round up. A value past the limit stays clamped at the maximum. Text that is not a number reads as zero. The viewer test covers four cases: "0.5" and "2.25" give 1 and 3 with exact note text, and "4" and "0" are taken as given with an empty log.